Each card reader repeats the same two pieces by hand: the heading written at the top of its echo group, and the check that column 1 holds the expected card code, with its error message. The copies can drift apart. Make the readers share one definition without changing the report output or the error text.

Today `echoLocation` writes `Record('0')`, an empty record, a title record of `Record(' ').X(25)` followed by the text, and another empty record. `echoHorizontalCurves` does the same with `X(21)`. Both readers test `card.code()` against `kw::ONE` or `kw::TWO` and call `abandon` with the message "... was expected; this card starts with \"{}\"", filled from `card.text(1, 1)`. I'll move each pattern into a helper declared next to the reader declarations. The card check takes the card, the code, the error number and the card's name. The heading helper takes a single blank count that includes the carriage-control blank, so X(25) becomes 26 and X(21) becomes 22. The header then needs forward declarations for `Card` and `Report`, plus `<string_view>`.

The main risk is an off-by-one in that blank count, or a small wording slip in the shared message. A test should compare the echoed heading lines before and after, character for character, and should check both the error number (e, E3) and the full message for a card with the wrong code. To support that, I'll move the `errorOf` test helper out of its single test file and into the shared testing header, so other reader tests can use it.